When a data block from the instrument arrives with a different byte count than was asked for, the program handles it unevenly. A short setup block or waveform block is treated as if no reply came, and the user sees the generic "Can't Read data from Device!". A block that is too long is not caught here at all. Any wrong-sized block, shorter or longer, should be refused. The message should name the block, so the user knows what was wrong and that the window was left unchanged.

Right now ReadSetupBlock checks the payload after ComWaitBlock. If it is shorter than SetupBlock::Size, it calls noteReplyMissing and drops the block, so the last setup stays whole. ReadWaveformBlock does the same for waveforms: when count falls below expected - 1 it calls noteReplyMissing and sets count to -1. Both paths lead reportMissingBlock to show the generic read-failed message, as if nothing had arrived. An oversized block passes neither check.

I'd rather the link itself refuse a block of any other size than the one asked. The wait routine knows the last query line, so it can record the refusal under that block's name with noteBlockInvalid and fail the wait. Both readers then lose their size checks. The setup path just trusts received. The waveform path keeps its `count < 0` early return, so the source's rows stay as they were. In reportMissingBlock, when exchangeInvalidReply names something, I branch on exchangeInvalidBlock: a refused block gets blockRefusedText and anything else keeps loadRefusedText. The screen mirror has to change in step, since its own short-read check goes away too. It should stop itself and show mirrorRefusedText.

Edge cases follow the keep-the-first rule. Only the first invalid reply of an exchange is kept. A block refused after a reply that never came names nothing, so the generic message still shows. Tests should pin down that the first refusal is kept by name and flagged as a block. A later invalid reply must not override it. The flag must survive past the exchange and clear when the next one starts.